The LoadCatalogue benchmark reports only wall-clock times for each catalogue size, and its final 10,000-lesson line checks wall-clock time against the 150 ms target. Wall-clock time includes whatever else the machine is doing, such as the server process that answers the fetch, a busy CI box, or scheduler noise. So a slow figure cannot tell a real regression from a loaded machine. I want the table and the summary to also show how much CPU time the load itself spends on the window's thread, printed beside the wall-clock figures and clearly labelled.

Right now TimeLoads does one warm-up load and then times kRuns loads with a QElapsedTimer. It keeps two samples per run: the time for LoadCatalogue alone, and the time after QApplication::processEvents has flushed the queued layout and painting. main prints a table with fetch, indexed and plain columns, the last two each with its "+ events" figure, and the summary takes indexed10000 as a plain double. Every one of these figures is elapsed time. The load fetches from a zorva-server child process on the same machine, so elapsed time also counts the server's work and any contention. That makes the 150 ms target hard to trust as a pass/fail signal.

What is missing is a figure for the cost to this process's UI thread alone. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, wrapped in a small ThreadCpuMs helper that returns milliseconds as a double. This needs <time.h>. I'm choosing thread CPU time over process CPU time or std::clock because Qt may run helper threads, and the target is about the window's thread. Thread CPU time also leaves out the server's work, because that work happens in another process. The cost is that the figure is POSIX-only. That seems fine for a benchmark that already starts a server with QProcess on a Unix-like setup, but it still needs a check if the bench is ever built elsewhere.

In each run I take the CPU reading just before timer.start() and take the second one straight after LoadCatalogue returns, before processEvents. The cpu figure therefore pairs with "load" and not with "+ events". The header comment has to say exactly that: cpu is the load's CPU time on the window's thread, with the server's share of the fetch left out. Any time the thread spends blocked waiting for the fetch reply will not show up as CPU time. That is the point, but the reader has to know it, so the top comment spells it out. Figures gains a cpuMs field that holds the median of the per-run samples, using the same Median helper as the other two.

The table gets a cpu column after each lookup's "+ events" column. To keep the row readable, I'm narrowing the column widths: 7 for fetch, 9 for the timing columns, 5 for "same". The format strings for the header and the rows have to stay in step; the header needs ten %s and the rows ten conversions in the same order. indexed10000 becomes a Figures, value-initialised, so the summary can print both the wall-clock and the CPU figure. The target line moves to its own sentence saying that the wall clock counts whatever else the machine does. That way a reader who sees a wall-clock figure over 150 ms beside a CPU figure well under it can tell what happened. I'm also reflowing the long printf of the second header line to fit the line length.

Edge cases: clock_gettime's return value goes unchecked. On a system without the thread clock the timespec would be uninitialised, but Linux and macOS both provide it, so I'm accepting that. The warm-up run takes no CPU sample, the same as for the other figures. CPU time can exceed the elapsed load time only through clock granularity, which isn't worth handling. The "same" comparison and the allSame logic stay untouched.

This is a benchmark and has no test of its own. What I'll check by hand is that the column headers line up with the values, that the cpu figures sit at or below the matching load figures, and that the summary prints both numbers for 10,000 lessons with indexed lookups.